Several tests check PDFs by reading them back with the poppler command-line tools (pdftotext, pdftohtml, pdffonts). Each test looks for the tool and starts it in its own way, by name, relying on the system's normal executable lookup. Where the tools are installed but that lookup does not find or run them, probably on Windows, these tests fail or refuse to start. The tests should find and run the poppler tools the same way everywhere, so the PDF read-back checks work on every platform the project supports.

In this file, pdfPages, pdfWords and pdfPageSize each create a plain QProcess, start "pdftotext" with their arguments, wait up to 60000 ms and require exit code 0. initTestCase checks QStandardPaths::findExecutable("pdftotext") and calls QFAIL with the setup.sh hint if it finds nothing. The title PDF tests and the statement export tests repeat the same two steps, while the statement window tests and the shared golden-comparison header only start a plain QProcess. Each of them depends on PATH to launch the tool, and those that check for it also depend on PATH to detect it. On Windows a poppler build probably lives in a folder that PATH does not list, or it needs more than a bare name to start.

I could add a PATH fix to every initTestCase. But that spreads the platform knowledge over five files, and the availability check and the launch could still disagree about which binary they use. I would rather keep both in one small shared header, poppler.h: a poppler::available(name) check and a poppler::Process type. The process type keeps the QProcess calls the tests already make (start, waitForFinished, exitCode, readAllStandardOutput), so each call site changes only its type and its check. The arguments, timeouts, exit-code tests and failure messages stay as they are. On Linux the behaviour should stay identical. The Windows-specific lookup inside the helper still needs to be written and checked against how setup.sh installs poppler.

pdftohtml and pdffonts go through the same helper, because one stray QProcess would bring the problem back. No new test is needed. The existing PDF read-back tests have to pass unchanged on Linux and reach their assertions on Windows instead of stopping at the QFAIL.